The failed-import tests do not cover what happens while `retry-failed-import` is inspecting a recorded failure. A retry reads the failure record, runs the inspection again (which can take a while with an external validator), and then updates the record. If another run could forget or record that failure during the inspection, the retry would write a stale or conflicting record. I want a test proving that the directory lock is held for that whole span, and that a concurrent `forget-failed-import` is refused with the usual lock-held error.

The retry path exists to inspect the recorded source again "under the lock". The existing tests cover killed recordings and forgets, but nothing checks that the lock is already held at the point where the retry has just read the candidate record and is about to inspect it. A test has to stop the retry at exactly that moment, so I drive the hooked tool binary with `ORVO_TEST_PAUSE_AT=candidate-read`, a paused-marker path and a resume path, and run it on a background thread through `std::async`. That needs `<future>`, `<thread>` and `<chrono>`. Whether the hook point named `candidate-read` exists in the retry code, and whether the retry source now needs `<algorithm>`, still needs a look on that side.

The test first installs an invalid model package to get a recorded id. It then starts the paused retry and polls for the paused marker, up to 6000 sleeps of 10 ms each, asserting that the marker appeared so a hook that never fires fails clearly instead of hanging. While the retry is paused, I check two things: the lock file `LOCK_NAME` exists in the directory, and `forget-failed-import` on the same id fails with exactly `LOCK_HELD_MESSAGE`. Because the forget is refused, the record is still there when the retry resumes.

After I write the resume file, the retry completes. I then pin three outcomes: its exit status is 2, the record's `attempts` becomes 2 (so the update really happened after the pause), and the lock file is gone. A short sleep-based approach without the hook would be flaky and could not prove the lock covers the inspection itself, so the explicit pause is worth it. The validator path is passed in the environment so the inspection runs the real gltf validator.